Formatting in the side-menu controller has drifted from the rest of the codebase. Its switch in the alert button handler has case labels flush with the switch keyword, and each short case takes several lines. A one-line accessor is spread over three lines. Some calls wrap early, well before the line limit the other sources use. The controller and the test files around it should read as if one formatter had produced them all, so that later edits show only real changes in review. Behaviour must not change at all.

In `LeftViewController`, the `switch (alert.tag())` in `alertViewClickedButtonAtIndex` writes `case kNoAddressAlertTag:`, `case kOfflineAlertTag:`, `case kOtherCityAlertTag:` and `default:` at the same depth as the switch. The one-statement cases take three lines and two lines: `goHomeSetting();` and `break;` under `kNoAddressAlertTag`, and a bare `break;` under `default`. `defaultShareUrl()`, which only returns `Registry::defaultShareUrl()`, is written as a three-line function. The `addObserver` call for `NotificationName::kUserInfo` in `viewDidLoad` breaks after the opening parenthesis. The `AlertView::make` call in `stationAlarm` pushes `{"切换城市"}` onto a second line. None of this follows the layout the other sources use. The cause is probably that the file was last edited by hand or before the shared formatter settings applied to it.

I'll run the project's formatter over the file rather than nudging individual lines by hand. That keeps it consistent with the test files and `BusRingViewController`, which get the same treatment. Judging by the wrapped lines, the target layout has a column limit of about 120. Case labels are indented one level inside the switch. Short case bodies and short function bodies may sit on one line. A long call is allowed to break after the assignment's `=` so the whole argument list fits on the next line. Hand-fixing only the switch would leave the file half-formatted, and the next formatter run would produce another noisy change anyway.

The edge cases are about meaning, not layout. In the `kOfflineAlertTag` and `kOtherCityAlertTag` branches, the nested lambdas capture `weak`, lock it, and call `goHome`, `setOnOffLineButtonOff(false)`, `changeOnOffLineStatus(true)` or `openAlarmScreen`. Those must keep exactly the same statements and closing-brace nesting after re-indentation. The `if (!app) return;` guards have to stay inside their cases, and every `break` has to stay, so nothing falls through. I'll check the reformatted switch brace by brace. The comment about the home bar's switch showing online moves with its block. The Chinese string literals in `stationAlarm` must stay byte-for-byte identical, since only the line break moves.

The same pass covers the test sources that sit next to this controller. In the account screen tests, the `tapView` helper's `run("tap ...")` line is wrapped, the `addObserver` calls inside `ScopedObserver` are rewrapped, and trailing comments are realigned. In the side menu tests, a stray blank line among the includes is dropped, and the `setLocationSource` and `setLoginPresenter` lambdas are broken up. In `BusRingViewController`, the `ring` alert call, `forgetFiredAlarm`, and the `alarmsObserver_` setup are reflowed. Other files may need the same run. I still need to check whether any remain unformatted.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the real check. In particular, the side menu tests that tap rows and observe `kRefreshMap` exercise the controller. The login, favourites and offline paths depend on the alert handler's branches, so they are probably covered by those tests as well. Running the formatter again afterwards should produce no further edits, which shows the file is stable under the settings.